Several statements in the InvokeMethodTest test overrun the project's line-length limit. These are the method loop and its EXPECT_TRUE, the joined declaration of the expected "start" and "profile" messages, and the comparison of the captured info messages. The test should be wrapped to match the formatting used across the test suite, with no change to what it checks, so it stays readable and clean under the formatter.

As written, ChoosesByExactNameAndLogsEachKindOfFailure packs the loop over "start", "apply_host_profile", "stop" and "Start" together with its EXPECT_TRUE onto one line. The two expected message strings are declared on a single long line, and the info-message comparison also sits on one line. All three go past the column limit the rest of the tests keep to. The other test files are being tidied in the same pass, with include order, comment alignment and line breaks, so this file should match them.

I only re-wrap. The loop body moves onto its own indented line. The second string declarator, profile, is aligned under start. The vector argument of the EXPECT_EQ on capture.Messages("info") continues under its first argument. The strings, the order of expected messages, the outcome loop and the error expectations all stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. It is enough that the test still compiles and passes.